Tests that wait on an external process, a window or a page load each pick their own timeout: some allow 20 seconds, some 30, some 60. On a slow or busy machine these scattered limits fail tests for no real reason. All such readiness waits should share one limit that can be tuned in a single place.

In this file, pdfWords runs pdftotext with "-bbox" on page 1 of a PDF. It calls waitForFinished(60000) and returns an empty word list if the process times out or exits with a non-zero code. The other tests wait in the same way but with their own numbers: 30000 for pdftotext and xmllint, 20000 for WebEngine JavaScript, 30000 or 60000 for publish loops. A tight number in one place gives flaky failures on a loaded machine, and the generous numbers are copied elsewhere without any thought. I'll put one constant, tavolin::test::kReadyWaitMs, in a shared common/TestWaits.h header and use it everywhere, so the limit is tuned in one spot.

Here I only need to include that header and pass the constant to waitForFinished. The exit-code check and the empty return on failure stay as they are. A wait ends as soon as the process finishes, so a longer limit only costs time when something has actually hung. Its value decides whether this 60-second wait gets shorter, so I should check that it is not below what these waits allowed before. Every caller of these helpers still has to build and pass.